On a scaled desktop the board is stretched from a low-resolution picture and looks blurry. Also, when the window is uncovered or shown again, the box only puts back the last picture it was given, which may no longer match the board. The board should be sharp at the screen's real pixels and current whenever the window system redraws it.

Right now PaintBox keeps one `picture_` in logical pixels. `paintEvent` copies it area by area at the same coordinates, so on a screen with a device pixel ratio above 1 the 1:1 picture gets stretched. There is also no way for the owner to hear about a repaint the window system starts, so an expose only shows whatever `picture_` holds. I'll let the picture carry its device pixel ratio. `changedArea` has to treat a different ratio as a full change, and its screen-pixel tiles have to be widened into logical rects, using floor and ceil, before they go to `repaint`. For any ratio other than 1, `paintEvent` draws the whole image at the origin and lets the painter clip it to the region.

Before drawing, `paintEvent` emits a new signal so that a handler can call `showPicture` first. That handler must not repaint every time, because doing so would erase the squares of a clearing animation. Tbrolk therefore compares the board, lives, size and ratio against what `pb1Paint` last painted. I need `showing_` to stop the signal firing from our own `showPicture` or `showArea` repaints. While it is set, `showPicture` should call `update` instead of `repaint`, so the repaint does not run recursively. Tests should pin down the odd-coordinate mapping, the one-to-one drawing at ratio 2, and that the signal is not emitted during `showPicture` or `showArea`.